The simulator's Modbus line only exists as a pseudo-terminal. I want it also available over TCP, so that masters that reach their devices through an Ethernet serial server in transparent mode can be tested. Slave behaviour should stay the same whichever transport is used.

Today ModbusService holds a PtyLine reference. It hooks PtyLine::received to feed the slave and starts an idle timer when bytes are still pending. The pacing logic (a send queue, byte-time scheduling, dropQueued, the drained signal) lives inside PtyLine, so a TCP transport would have to duplicate all of it. I am pulling that pacing into a shared Line base class. PtyLine keeps its terminal handling and gains the low-level writeSome and masterSpeed, and a TCP line gets its own versions. The service then takes a Line&, and main picks the concrete line and hands over a dereferenced unique_ptr. The alternative was to template the service or add a second service class. Both would fork the framing and logging paths.

The header only needs "line.h" and the changed parameter and member types. The connect still names &PtyLine::received, and that probably needs a look so that it resolves through Line. Because the service now has masterSpeed() available, it can also drop frames when the master's speed differs from lineSpeed. Tests should pin that a speed mismatch is not answered and that TCP and pty answer identically.